Key presses get lost when they come faster than frames. If a key is tapped twice within one slow frame, the game acts once. Roll-back and roll-forward taps go missing this way, and so do the reading keys. Each tap should count as exactly one press, a held key's auto-repeat should count as nothing, and a press that no frame takes should not leak into the next frame.

Today InputState only records whether a key is down. GameMain works out presses by comparing IsKeyDown with its own last-seen maps (m_SaveKeysDown, and m_Reading.down for the reading keys). The router already holds a key down for the frame when its release comes before the update. That keeps a quick tap visible, but two taps inside one frame still look like a single down state, so edge detection can only ever see one press. I will count presses in InputState itself. OnKeyPressed increments a per-key count only when the key is not already down, so the window's repeats of a held key add nothing. A separate OnKeyPressedAgain always increments, because the router calls it when it cancels a pending release. TakePresses returns the count and clears it, so each press is taken once. ForgetPresses clears everything in AfterUpdate.

In GameMain, keyPressedNow becomes "presses > 0". The roll keys loop over the count, so each press is one message. The old down maps go away for keys, and m_Reading.down stays only for the middle button. A test should pin down three things: two taps in one frame give 2 and then 0, a repeated press of a held key gives 1, and a press left untaken before the frame ends is gone afterwards.